Recovery does too much work, and does it in the wrong order, for stores that are already known good. Deciding whether a store reads whole re-reads every stamped record, even though the stamp check and the container fingerprint already vouch for the whole store. Holding back unchecked files also runs its vouching scan when no file lacks a stamp. Whole-store checks should rest on the stamp and fingerprint, and hold-back should do nothing unless some file is unchecked.

Right now `reads_whole` requires `this_version`, a stamp, `intact`, and also that `read_stamped_records` over the container reports `whole`. Once the stamp checks out and the container's fingerprint matches, the records are exactly what was written. So the extra per-record read adds cost and gives no new information. I'll drop that condition and rest on `split.intact`. I should still confirm that `split_store_file` sets `intact` only after the fingerprint comparison, because otherwise this loosens the check. I'll update the comment to match.

In `RecoveryPolicy::hold_back_unchecked`, the body works out `any_vouched` and then goes on, even when every read file of this version has a stamp. In that case there is nothing to hold back. An early return when no file is read, of this version, and without a stamp keeps that path from touching anything.

Tests should pin down two things. A stamped, intact store still counts as whole. A set of files where every file is stamped leaves hold-back with no effect.